Today the threat prompt window is an empty shell. It is created hidden and kept for the whole run, but nothing can show it for a detection or get back what the user picked. Scans need to stop on each infected file and ask whether to disinfect, delete, quarantine or ignore it. The prompt should name the file and the threat, and grey out "Disinfect" when the cleaner reports nothing to clean. Once "Apply to all" is confirmed, the same answer should be given for the rest of the run without asking again. The prompt must also be testable offscreen without a person clicking.

The class today holds only its generated UI. The header comment admits that detection handling still has to come, and it offers no way to show the prompt or read an answer. I am giving it one entry point, ask(detectionName, path, cleanerAnswer), which returns a small Choice: an Action plus whether "Apply to all" was ticked. The Action values are numbered 0 to 3 to match the choice group's items, so mapping back and forth stays trivial. None marks either no selection or a prompt that ended without OK. The prompt only asks. The verdict handler still needs to carry out the answer, and I will have to check that caller.

Because the window lives for the whole program, the selected item and the tick carry over from one prompt to the next. That is where remembering comes from, and I don't want a separate store for it. Once "Apply to all" has been confirmed, ask() answers with rememberedChoice() straight away and shows nothing. Otherwise it runs modally until OK. reject() is overridden, and the window flags drop the close button and system menu, so Escape or closing the window cannot end the prompt; only Button1Click does, by setting confirmed_. If "Disinfect" is greyed out for "nofile", that item cannot be picked. Path and detection name come from a planted file, so the labels must be plain text, never markup.

For tests, a modal loop would block, so setNextAnswer installs a one-shot User. That User acts on the shown prompt through its real widgets. The static answer() helper builds a User that picks an item, sets the tick and presses OK, and it honours the greyed-out item. Tests should pin down the captions, the size and the flags, that the prompt starts with Delete selected and the box unticked, and the exact question text. They should also cover plain-text labels, the greying only for "nofile", every action with and without the tick, and that only OK ends a shown prompt.